The play tests check that keys typed while the right answer is on display are thrown away, but only in a one-player game with Return, in a test of its own that repeats the whole game setup. That leaves the case that matters most unchecked: in a game with several players, a rival's answer key pressed during the display must not score for that player or lock them out. The check belongs with the test that already covers the hold, and the separate test should go.

The existing hold test plays a multi-player game and answers correctly three times for player 2. Its onHold callback checks that only one box is visible and that nobody is answering, then sets checkedHold. Afterwards the test looks at the hold count, the dark red colours and the bar's growth. Another test, keysDuringTheHoldAreDiscarded, starts its own one-player game and posts three Return presses from onHold. After processing events it checks that only one word is done and that errorCount is zero. That covers Return in a single-player game, but it says nothing about the other players' keys, which are the keys that could wrongly start an answer or count against someone.

I'll move the check into the hold test's own onHold. On each hold it posts a Key_0 press, meant as player 1's key, to the board. Because the event is posted and not sent, it arrives only after the hold is over, which is the situation real typing produces. After the loop I process events and require that playerScore[1] plus lockedOut[1] is zero. If the key were acted on, it should show up in one of those two fields, so a single sum catches either. Then I remove keysDuringTheHoldAreDiscarded, because it only repeats the setup for a weaker case.

The rest of the hold test stays as it is. The event processing has to come after the loop and before the colour and bar checks, so those still see the final state. Player 1's key is probably Key_0 with the text "0", but I need to check the key mapping to be sure the test presses a real answer key and not one that would be ignored anyway. The file's header comment should also mention that keys typed during the display are discarded.